Dragging a card onto a board column does not reliably put it where the pointer is. A drop should land exactly where the user aims. Over a tile, the card goes before that tile. In the gap just below a tile, it goes after it. Over the column header or the empty space below the last tile, it goes to the end. Dropping a card onto its own position should be refused, and so should text that is not a card. A long column should never scroll inside itself: the page scrolls, so each list is tall enough to show every card.

Today the board test suite checks drops only through the model: `drops()` calls `dropMimeData` on a destination with row and column set to -1, which means "append". Nothing tests what happens when the user drags over a real column widget at a real point. The column is more than its list. It has a header, padding around the list, and gaps between rounded tiles. A drop that misses a row's visual rect probably gets rejected or lands at an arbitrary index. I want the whole column to take drops, and the pointer position to decide the insertion row.

To place a drop exactly I need the same tile geometry the painter uses: the corner radius and the width of the colour strip. Right now those constants are private. `radius` and `stripWidth` sit in an anonymous namespace in the chrome code, and the tile layout code keeps its own `stripWidth` as a qreal. I'll move both into the `TileChrome` header as `constexpr`. The chrome file then pulls them in with using-declarations, and the layout's `contentLeft()` reads `TileChrome::stripWidth`. That gives one source of truth, so the part of a tile that counts as "below it" can't drift from what is drawn. Keeping separate copies would invite exactly that drift.

The edge cases are where mistakes hide. A drop in the bottom couple of pixels of a tile has to count as the gap after it, not the tile itself. A drop on the header, or below the last tile near the column's bottom edge, has to mean the end. A card dropped where it already is should not be offered at all, so the move event is left unaccepted. A card coming from another column, such as one of the Done cards, has to be inserted into Doing. Mime text that does not parse as a card id must be refused at drag-enter. Otherwise the column would show a drop indicator for plain text dragged from elsewhere.

There is also scrolling. If the lists scroll themselves, a drop near the bottom edge of a column could hit whatever row happens to be scrolled there. That breaks "where they point", and it also leaves two nested scroll areas. The lists should size to their content and let the page scroll. So each list's height must be at least its `heightForWidth`, and its vertical scrollbar must never have range.

The test builds three Doing cards and thirty Done cards, shows the board, and sends real enter, move and drop events to the column widget. It maps tile rects from the list viewport into column coordinates, then checks the resulting order after each drop: onto the first tile, the gap below it, itself (refused), the header, and the column's bottom for a card from Done. It then checks that foreign text is rejected on enter. Last, it checks that the long Done list has a zero scrollbar maximum and is at least as tall as `heightForWidth` asks.